Two series runs pointed at the same output folder can run at once and overwrite each other's results. A run whose output folder is already held by another run should refuse to start, exit with status 1, and name the other run in its error. Once that folder is released it should be usable again, and a finished run should leave no lock file behind.

Today nothing stops a second series run from writing into an --out folder that another run is still filling. I want each run to take a lock file inside the output folder, named eksperymenty-seria.lock, before it writes anything. I'll reuse the existing FileLock, whose TryTake records an owner text such as ThisProcessText(), instead of writing a separate marker file by hand. When the lock is already held, the run fails with status 1, and its error text includes the holder's text so the user can see which run is in the way. Since the run stops before producing output, the busy folder should still contain only the lock file. The lock has to be released on every exit path, so that a finished run leaves no trace of it.

The test holds the lock itself inside a scope using a small job: one order, bit order B, output to out. Inside that scope it checks status 1, checks that the error contains the holder's text, and checks that the folder lists only eksperymenty-seria.lock. After the scope ends and the lock is released, the same job succeeds and the folder holds only maly_B1.ybq.